Some review controls look usable but do nothing, and the video player can open partly off screen. Today, "Event Data" stays enabled even when the recording has no event file, so clicking it silently does nothing. The EMG MicroSegment window's "Save" is also live with nothing to save. These buttons should be disabled and carry a tooltip saying why: no .EVE file, or use Copy to clipboard instead. "Event Data" should come back once a recording with events is opened. The video player should still open beside the information panel but stay fully on screen, so Pause and Stop can always be reached.

The review tests already cover these windows, but they treat the current behaviour as correct. NoEventLogNoList opens a recording without an event log, clicks EventDataButton and only checks that the events window does not appear. As far as I can tell, the button's enabled state follows only whether an event form exists, not whether the recording has events. So the user sees a live button that does nothing. The EMG test checks the title and the default micro-segment of "20", but says nothing about SaveBitBtn, which has nothing to save.

For the event button, the state has to depend on the session, not only on how the forms are wired. It is disabled before any recording is open, disabled with a tooltip mentioning ".EVE" when the recording has no event file, and enabled with an empty tooltip once a recording with events is open. The test should walk through all three states in one rig. It checks the button before Open, after Open without events, then writes events with WriteEvents({125, 131}), reopens, and checks that clicking now shows the events window. Reopening in the same rig also checks that the tooltip is cleared and not left behind from the first recording. For EMG Save, I check that the button is disabled and that its tooltip points to "Copy to clipboard", since that is what the user should do instead.

The player is the harder part. VideoOnClick moves the player to the information panel's global position plus 95 pixels down, with no check against the screen. On a small screen, or with the Score window near the right or bottom edge, the player's lower part can fall off screen, and with it Pause and Stop. I could move the player somewhere else entirely, but users expect it beside the panel. So I keep that spot and only pull the window back inside the screen's available geometry when it would leave it. The same placement helper should also handle the stage plot and the other roomy windows, so the rule is applied the same way everywhere.

That breaks the exact position check in the cursor test, which compares pos() to mapToGlobal(QPoint(0, 95)). I restate it as the panel's point clamped on the right and bottom: the smaller of the desired x and area.right() + 1 minus the player's width, and likewise for y. This still pins the "95 pixels down" rule whenever there is room. It assumes the desired point is not off the top or left edge, which holds for a panel in a visible window.

In PlayerFollowsTheScoreWindowByTime, I resize the form to 1024 by 700 and show it before clicking, so the panel has real global coordinates on a small layout. Then I check that the screen's availableGeometry contains the player's frameGeometry. This uses QTRY_VERIFY because the window manager may place and frame the window asynchronously. I also check that the global rectangles of PauseButton and StopButton lie inside the same area.

Other parts need to change too. The review-windows class has to update the event button when a recording opens and when the session closes. The EMG and filter forms need their Save buttons disabled with explanations. The placement helper needs its own tests, for small and large screens, checking that a player already inside the screen does not move.